Several generator tests each build their own May 2015 run request for entity 1 field by field. The copies have drifted: some omit the reference date, one omits the month. A single shared way to get that standard run is wanted, so the tests stay consistent and shorter.

Right now at least four test files fill in a RunRequest by hand. They set loadIndex from loadTypeIndex, a month index of 4, entity 0 with text "0001 - PREFEITURA", and an output folder, then append one choice per item of choiceItems(load). Most tick every item that isIgnoredItem rejects; two tick only named layouts. They differ in small ways. immediateLoad sets no monthIndex, and the KilledRunChild and ADIANTAMENTO/AGENCIA requests set no referenceDate. The fix is one builder in the shared test support that fills in all the fields the generation window would. An optional ticked predicate covers the custom selections, and callers that need to tweak options can still take the result and change r.options.

Moving to this builder means those requests now carry month 4 and "15/05/2015" too. I need to check that the immediate and monthly tests still expect the same output with those values. The support source needs LayoutLists.h for choiceItems and isIgnoredItem. The header needs GenerationDriver.h for RunRequest, and probably <functional> for std::function. An empty predicate falls back to the default of not ignored. The tests that already exist are what guard this behaviour.